Several test files each define their own helper for catching log lines printed above the progress bar, and the copies have drifted: some lock, some don't, some install the logger, some reset the filter. The wire-result tests carry one such copy. I want these tests to use one common, thread-safe capture helper so log assertions behave the same everywhere and the copies stop diverging.

In the wire-result tests, a local CapturedLog derives from ProgressLine and appends each println into a plain vector with no mutex. A LogCapture wrapper calls log::install() and registers it with PbWriter::register_bar, then deregisters on destruction. ConvertsResultLines clears capture.log->lines between cases and counts the warnings each conversion emits. The logging, config and reporter tests each hold a near copy under different names (RecordingBar/BarGuard, Sink, LogGuard). Some reset the filter to the default and some call install. I'll drop all of these in favour of one LogCapture in a shared test header. It registers a mutex-guarded sink and exposes lines(), which returns a copy, and clear().

This file then swaps capture.log->lines.clear() for capture.clear() and reads sizes through capture.lines(). The behaviour that matters is that each case counts only its own warnings, so clear() must empty the sink under the same lock. This local copy called log::install(). I still need to check whether the shared helper does, or whether this test now relies on the subscriber already being installed. Probably the shared constructor resets the filter to the default. If so, the many-threads logging test has to build the capture before it sets its "info" filter, not after. The reporter and logging tests just read a copy of lines() instead of reaching into the sink.